The chapter audio installer tests build each archive member from arbitrary pattern bytes. Clip preparation now checks that each clip actually decodes as MP3, so these fake clips will no longer pass for real audio. The test clips need to be playable MP3 while still differing from one another.

Right now `allClips` gives every member name from `ChapterAudioInstaller::memberNames(d)` a body of `archive::pattern(length + seed, seed)`. That is raw bytes, different for each member so that clips can't be mixed up. Clip preparation now decodes a few MP3 frames and records whether the clip is playable. Pattern bytes probably won't decode, so tests that expect installed clips to be usable would break or end up testing the wrong thing. I'll use the `archive::mp3Clip` helper instead. It puts an ID3v2 tag of about `length + seed` bytes of pattern data in front of the fixture tone's MP3 frames. The tag keeps members distinct, and the tone makes each one decodable.

The tag bytes are masked to 7 bits, so no byte can look like the start of a frame. If the tone fixture can't be found, the clip is just a tag and won't decode. That depends on `LUMENO_SOURCE_DIR` or the working directory. The default `length` stays 600, and I'll update the comment to say the length now sets the tag size rather than the whole clip.